The rule-setting windows, such as the restriction-class form and the rank score value form, each repeat the same setup: a top-level deleting-on-close window, object name, title, a prompter that is either injected or owned, an intro label, and raise-if-already-open logic. This duplication should be consolidated so the forms behave consistently and are easier to maintain.

Today TSetTJSXBZForm derives straight from QWidget. Its constructor sets Qt::Window and WA_DeleteOnClose, sets the object name and kTitle, and picks env.prompter or builds its own ModalMessagePrompter. That prompter is held in m_ownPrompter and pointed to by m_prompter. The constructor then makes a QVBoxLayout with a word-wrapped explanatory QLabel. Init repeats the showNormal/raise/activateWindow sequence on s_open. TRankScoreValueForm has the same code nearly line for line, so I am moving it into a shared base, PlanRuleWindow, in ui/plan_rule_window.h. The base takes the parent, object name, title, prompter and intro text. It exposes body() for the layout and bringBack() for the reuse check.

This header then drops m_ownPrompter and m_prompter. I still need to check that the base provides an accessible prompter that the form's .cpp uses under the same name, or else update those call sites. The Init-time ModalMessagePrompter used before construction stays as it is. Tests should pin the object name, the window title, the intro label, delete-on-close behaviour, and that a second Init returns the same s_open instance.